The desktop window and the batch runner each keep their own copy of the limits placed on a loaded parameter set and of the degrees-to-radians conversion for the grating rotation. Today the copies agree, but nothing keeps them in step. If one is edited, a batch run could quietly compute from different values, or put stripes on different pixels, than the desktop program for the same parameter file. Both paths should apply exactly the same limits and the same extended-precision rotation from a single definition, with no change to the results either one produces.

The window's applySettingsToControls applies the limits inline, in three stages between editor refreshes. Negative RadiusOfReceptiveField, DistanceToSoma, Parameter1 and Parameter2 become 1.0. SpontaneousActivity at or below zero becomes 0.0, TimeScale at or below zero becomes 1.0, negative RadiusOfStimulus becomes 0.0, and a StimulusType that is neither CircularStimulus nor GratingStimulus becomes CircularStimulus. A file-local radiansOf does the long-double conversion. The batch code has limitLoadedParameters and rotationRadians with the same logic, declared in BatchRun.h. I will move both into a small header of their own, ParameterLimits.h, and have the window call them. A GUI source should not have to include the batch runner's header to get them.

The one thing that changes behaviour is order. The window would limit everything in one call before any editor refresh and before setRotationRadiansFromAngle, where today part of the limiting happens after some refreshes. This is equivalent only if the intermediate steps neither read nor write the limited fields. I still need to check this. It matters most for showValue on the speed, period and exponential-decay editors, which probably display Parameter1 and Parameter2 and might round them, and for the rotation step, which only reads StimulusRotationAngle. NaN still passes every comparison unchanged, so that edge case carries over as it is.

BatchRun.cpp loses its definitions and includes the new header. The batch tests and other callers that used these functions through BatchRun.h must now include ParameterLimits.h, and the new source needs adding to the build for both the GUI and the batch targets. Tests should pin each limit at its boundary: zero versus slightly negative, since some limits use < and others <=. They should also cover an out-of-range StimulusType, NaN passing through, and rotationRadians matching the long-double computation to the last bit.